In the many-dimensions view, a function typed as f(x1) at d = 1 is handled separately by the cube methods and by the one-dimensional methods. The one-dimensional methods cannot take that text as it is written, because typed expressions of a single variable only know the variable as "x". The cube methods and the one-dimensional methods should evaluate the very same f at d = 1. The typed f(x1) should give the same values at the same points and report errors as the cube does. It should also carry the same kind of reference a typed f(x) has: one weighed for the rounding of its functions and operators. The comparison between the two kinds of method only means something if both see one f.

Today `TypedExpression::parse(text)` defines a single variable named "x" when `variables` is 0. Only in that case does it build the nudged copies, through `makeNudgedCopy`, which back `roundingOfFunctions` and `roundingOfOperations`. `nudgedCopy` also hard-codes "x" when it defines `nudgedX`. The form with `variables` from 1 to `kMaxVariables` names them x1, x2 and so on, and gets no nudged reference. So the text "exp(-x1^2)*sin(3*x1)" has two readings. It can be parsed as one coordinate, which works for the cube but lacks the f(x) reference machinery. Or it can go through the plain parse, which fails because "x1" is unknown.

What I want is the single-variable path with its variable spelled "x1". I'll move the body of `parse(text, variables)` into a private static `read(text, variables, single)`, where `single` names the variable when `variables` is 0. Both public `parse` overloads then call `read` with "x". `makeNudgedCopy` and `nudgedCopy` take the variable name and pass it to `defineVar`, so the nudged copies bind the same name as the main parser. Otherwise the nudged parsers would fail to read the text and quietly give no operator or function rounding. I considered textually rewriting x1 to x before parsing. That is fragile: names like "x10" or functions containing the substring would break, and the displayed text would change. Passing the name through is cleaner.

Errors are the subtle part. If the text is read only with "x1" as the lone variable, a mistake like typing "x2" gets muParser's message about an unknown variable, not the cube's message that the variables are x1 to x1. So the new `parseOfX1` first reads the text as `read(text, 1, "x")`, one coordinate, exactly as the cube's f would. If that gives an `ExpressionProblem`, it is returned unchanged. Only on success does it read again with `read(text, 0, "x1")` to get the evaluator with its nudged references. That costs a second parse, which is cheap. The `variables < 0 || > kMaxVariables` check inside `read` still applies and passes for both calls. The `text()` stored remains the user's text.

Outside this file, the header declares `parseOfX1` and the private `read`. The many-dimensions code gains a `oneDimensionalFunction` that uses `parseOfX1`, and an `oneDimensionalFamily` for Genz families built on a `ClosedFormFunction`. `IntegrandDescriptor` learns that kind of function too: a closed-form reference over the full interval, and quadrature elsewhere.

The test should compare, at d = 1, the one-dimensional integrand's values against `TypedCubeFunction` on the same points of [-1, 2] with exact equality. It should assert that the typed reference exists and is not closed form. For each family it should check that the limits match and the values are equal at several points, that the full-interval reference is the closed form equal to `exactIntegral`, and that a half interval is not closed form.